When new vertices' second positions are stored in one pass, any vertex whose position is the origin is skipped entirely. One that already holds a block keeps a stale second position, and the vertex pointer table loses entries. The batch store should behave exactly like setting each vertex with Set2.

Today StoreSecondPositions scans m_Quantized from the first new vertex and sets m_VertexPointers[a] to null wherever the position is (0,0,0). CVertex3d::SetSecondPositions then passes over those null entries. That saves a block for vertices that have none, which matches what Set2 does. But it also skips vertices that already have a scratch block from other rare state. Their second position is never overwritten with zero, so they probably keep an old value. The nulling also damages m_VertexPointers. It rests only on the comment's claim that the table is not read again, which is fragile.

I'll move the zero check into SetSecondPositions, after FindScratch. It skips only when there is no block and the position is zero, and otherwise writes all three floats. That mirrors Set2's rule, so the caller no longer touches the pointer table, and both comments need updating. A test should pin down three things. A vertex with an existing block and a zero position ends with a zero second position. A vertex with no block and a zero position gets no block. m_VertexPointers is unchanged after the call.